When the agent's window is destroyed, it waits for a running maintenance utility in a way that can hang. The UI thread blocks with no time limit and answers no messages, so a utility that sends to our windows never finishes. Because the wait is on the shared semaphore, it also waits for utilities started by other processes, and afterwards keeps the semaphore held. The shutdown should wait only for this process's own utility, keep answering messages while it waits, and give up after a bounded time. Either way, it should leave the semaphore free for others.

Today CheckUtyCall with mode 1 calls WaitForSingleObject on m_hSemaphore with INFINITE and returns 1. It never releases what it took, so a finished wait leaves the semaphore held. The semaphore is probably named per printer and shared with other processes, since the tests probe it by printer name. That makes the shutdown wait on any holder, not just our worker. The UI thread also pumps nothing during the wait. A utility that sends a message to one of this thread's windows blocks inside SendMessage, and the worker never returns to give the hold back. That is a deadlock with no way out.

I want the shutdown to wait on m_hThread, not on the semaphore, and to use MsgWaitForMultipleObjects with QS_ALLINPUT. Between waits, a PeekMessage loop dispatches posted messages, and peeking also services messages sent from other threads. A WM_QUIT pulled out by that loop must not be lost. I note the exit code and post it again once the wait ends. The wait is bounded by a limit measured with GetTickCount; unsigned subtraction keeps it correct across wraparound. If the limit passes, I log it, give the hold back myself, and return FALSE. Waiting on the semaphore with a pump would still wait on foreign holders, so the worker thread is the right object.

Giving the hold back from two places creates a race. The worker releases when it finishes, and the shutdown releases when it stops waiting. Releasing twice would hand out a count that some other process then holds. So I add a held flag, set when StartUtyCall acquires, and GiveBackSemaphore releases only if InterlockedExchange swaps it from nonzero to zero. The destructor also calls GiveBackSemaphore before closing the handle, so a hold never leaks. Mode 0 of CheckUtyCall used GiveBackSemaphore to undo its own probe acquire. That would now be gated by the flag and could skip the release, so it must call ReleaseSemaphore directly.

A worker can outlive the shutdown's wait after its hold has been given back. It still reads m_szPrinterName and the argument buffers. StartUtyCall therefore has to refuse while IsWorkerRunning reports the thread alive, before it touches the semaphore. Mode 0 should report "executing" in that state too, not probe a semaphore that is free. IsWorkerRunning is a zero-timeout wait on m_hThread, which also treats a NULL handle as not running.

Pumping messages during WM_DESTROY is reentrant, and the main frame must cope. A timer, a tray click, a command or a second WM_CLOSE could start new work or destroy the window again. So HandleDestroy sets a closing flag before calling CheckUtyCall, and MainFrameWndProc returns 0 for those messages while it is set. The header needs the new members, the limit constant and the new methods. The file's top comment should describe the new rules.

Tests should pin both outcomes. In the first, a held utility notifies a window created on the test thread. The shutdown wait must answer it, the record must show the reply, and the semaphore must be free afterwards, with mode 0 then reporting nothing running. In the second, the utility stays held past the limit. The wait must return FALSE and log it, and the hold must be given back exactly once even after the worker later finishes. A new start must be refused while that worker lives. The harness moves into shared test support so both tests can use it, along with a semaphore probe.